When the player closes the game window on the desktop build, the application does not quit: the loader thread's GL context brings a hidden window of its own, and that window keeps the program alive. Separately, if the display connection goes away under us (the X server ends, the session logs out), buffer swaps and the window teardown can hang for a long time instead of letting the process finish. Closing the visible window should end the run, and a lost display should not hold up the quit. Texture loading on the loader thread must keep working.

Today `WindowContext::createSharedContext` gives the loader thread a drawable by opening a hidden 1x1 SDL window, initialising the video subsystem again, and creating a context on it with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`. The `_shared` flag then makes `sdlWindow()` return null for that object and makes `swap()` do nothing. The catch is that SDL counts the hidden window as a real window. When the player closes the visible one, another window still exists, so the application stays open. It also puts a second window on the display that nobody needs.

I want the loader's context to own no window at all. SDL already creates the window's context through EGL, so I can take the current EGL display and context and build a sibling context directly. I ask the window's context for its `EGL_CONFIG_ID`, choose that exact config, bind the ES API and create a version-2 context that shares with it. If the display advertises `EGL_KHR_surfaceless_context`, the sibling is made current with no surface. Otherwise I fall back to a 1x1 pbuffer. `HeadlessContext` already holds a display, config, context and surface, so a static `makeSharing` there fits better than keeping the hidden-window path alive inside `WindowContext`. I considered keeping SDL's share attribute and only dropping the window, but SDL cannot make a context current without a window, so I go through EGL itself.

Some cases need care. If `makeCurrent` fails, or no EGL context is current (SDL not using EGL), I log with `eglGetError()` and return null, as the old path returned null on failure. The thread's previous SDL context, window and tracked `tCurrent` are restored either way. Every early return in `makeSharing` after the `HeadlessContext` is made leaves it, partly filled, to its destructor. I still need to check that destructor. It must destroy the context and surface it made, and it must not terminate a display it did not open, because here the display belongs to SDL and the window. I also need to confirm that `HeadlessContext`'s activate accepts `EGL_NO_SURFACE`. The `eglBindAPI` call changes the binding for the calling thread, which should be harmless because the window is ES as well.

The second part is the lost display. Once the X connection has broken without Xlib noticing, `SDL_GL_SwapWindow` can spin for many seconds, and deleting the context and destroying the window wait for replies that never arrive. I register the window with `DisplayConnection::watch(_window)` right after it opens. `swap()` is skipped once `DisplayConnection::lost()` is true, and `~WindowContext` returns early in that case, giving nothing back to a display that is gone. The process is ending anyway, so the leaked handles do not matter.

With `_shared` gone, `sdlWindow()` simply returns `_window`, and `swap()` only needs the lost check. The application loop now uses that window's ID to decide which events belong to the game window. Handling SIGHUP, which a logout or closing the terminal sends, sits alongside this work. The header for `DisplayConnection` has to be included.

Tests should check several things. Closing the only visible window produces a quit. Textures uploaded on the loader context are usable from the window context. The pbuffer fallback is taken when the surfaceless extension is missing. Destroying a `WindowContext` after the display is marked lost returns promptly without any SDL calls. Failing to create the sharing context logs and yields null instead of crashing.